The tests change process-wide behaviour through global setters: the clock, the printer's PDF output, the fake print queues and the write fault. Each test has to remember to put these back, usually in cleanup(), and sometimes on the line after an assertion. When that assertion fails, the line after it never runs, and the next test inherits a wrong clock or printer. I want each of these overrides to last exactly as long as the test code that needs it. It should undo itself on every exit path and restore whatever setting was in force before it.

Today the frmPrint tests call platform::SetClockForTesting(kMoment) in initTestCase. They call SetPrinterPdfOutput and SetPrintQueuesForTesting inside individual tests, and rely on cleanup() to reset the printer to an empty path, the queues to nullptr and the output window factory to an empty one. loadShowsTheSimulation is the clearest failure case. It moves the clock an hour ahead, checks the caption with QVERIFY, and only then sets the clock back to kMoment. If the check fails, QVERIFY returns and the clock stays an hour off for every later test. The SaveFile, PrintJob, frmCalcs, frmChart and AtomicFile tests repeat the same pattern. frmChart even resets the printer by hand after a block.

The cause is that the override and its undo are two separate statements. I want them tied to one object's lifetime instead. The header already points the way: it brings in core/TestSeam.h and a trophnet::SeamGuard<QString>. On that basis, platform::PdfPrinterForTests privately inherits the guard, and per its comment every printer is the PDF at pdfPath while it lives, with an empty path meaning the real printer. The clock, print queues and write fault get the same treatment through FixedClock, PrintQueuesForTests and WriteFaultForTests. The guard probably saves the previous value and puts it back when destroyed. That makes nesting work: the `later` clock inside loadShowsTheSimulation sits on top of the fixture's clock_ member and falls back to kMoment when it goes out of scope, even after a failed QVERIFY. The old setters (SetPrinterPdfOutput, SetSaveAsAnswerer and the others) go away entirely, so nobody can bypass the guard.

A few tests only override something on some branches, and those cases need care. For printRun and eachFailureSaysItsCause I use std::optional guards that are emplaced inside the branches. In jobTitleNamesTheSimulation and longTitleFitsTheQueue it is simpler to construct the guard unconditionally with an empty path when no PDF is wanted, which matches the documented "real printer" meaning. The SaveFile fault picks WriteFault::None through a conditional expression, so the guard always exists. Declaration order matters here. The printer guard has to be declared before the frmPrint or frmMain it serves, so the dialog is destroyed and finishes printing while the guard is still alive. FakeQueues `refusing` and `queues` have to outlive the guard that refers to them. In eachFailureSaysItsCause, `queues.refusesJobs` is set after the guard is emplaced, so the queues guard must hold a reference, not a copy.

The fixture-wide clock becomes a const member of tst_frmPrint, initialised with kMoment. Because it is constructed with the test object, it is already in place before initTestCase runs. tst_SaveFile gets the same kind of member and loses its init/cleanup clock calls. stampsTheSystemsDateAndTime nests its own moment on top of it.

Most cleanup() functions shrink to user_.finish(). The SetOutputWindowFactory({}) calls also disappear from frmPrint's cleanup and from the frmChart focus test. I still need to check that every place that installs an output window factory now restores it by itself. Otherwise a factory set in one test would leak into the next.

For tests, the AtomicFile suite should show three things: a fault holds for every write while its guard lives, a fault aimed at one file name spares the others, and an inner fault holds only until it goes, after which the outer setting returns. The existing print and save tests then check that the rewiring still produces the same PDFs, captions and failure messages. PrinterPdfOutputSet keeps reporting whether a PDF override is active.